Three benchmark sources each carry their own copy of the same eight sample characters, the same family name (two of those characters, read ひろた) and the same rule that builds a given name of one to three characters from an index. When a sample character changes, each copy has to be edited, and if one is missed the benchmarks quietly measure different names and their results stop being comparable. I want one shared definition of these sample names used by the quick-search and detail-page benchmark, the list-window benchmark and the sort benchmark, so every list they build stays the same.

In this benchmark a local Characters struct holds a vector of eight KanjiEntry values and a FamilyNameEntry built from entries[0] and entries[4] with the reading ひろた. One static copy is returned by characters(). A free function givenName(i) adds 1 + i % 3 characters, choosing each by the next base-8 digit of i. FullList fills all NameListSheet::CAPACITY rows with it, and BM_DetailedPage uses givenName(77). The window benchmark and the sort benchmark repeat the same table and the same digit loop inline. The only reason is copy and paste, and nothing keeps the copies in step.

I am moving the table, the family name and the given-name rule into a single fixture type in a header that all three benchmarks include. Here characters() stays as the accessor, but it returns a static instance of that fixture. The two benchmarks that build a fresh list per fixture hold the fixture as a member instead. I keep the accessor rather than inlining a global, so the call sites only change from givenName(i) to characters().givenName(i). The family name and entries keep their existing access path. The FamilyNameEntry and every NameEntry store raw pointers into the character vector. The fixture therefore has to build the family in its own constructor and must never be copied or moved after that. A static local here and a plain member elsewhere both satisfy this.

The sort benchmark is the awkward one. Its loop added a character and pushed a stroke count in the same pass. With the rule moved into the fixture, I take the finished given name and push one stroke count per character, counting down from given.size(). Probably size() reports the number of characters added, which I should confirm. The length values then run through the same sequence, so the stroke counts keep their old values. Sexes and counting methods keep their own per-benchmark patterns, since those were not duplicated in the same form in all three.

No test covers benchmarks directly. What matters is that the generated names are unchanged, so earlier timings still compare. I check one index by hand: 77 gives length 3, and its digits 5, 1, 1 select 翔, 之, 之. A small check of givenName against the old formula for a few indices would pin that down.